When a checked read of a large run of bytes from a stream-backed work-file source fails partway, for example because the file is truncated, the source is left advanced past whatever was read before the failure. Callers see a failed read but a moved position, so any recovery, retry or error report that relies on the position refers to the wrong place. A failed read should consume nothing and leave the source where it was. The file's header comment should also describe the reading and writing behaviour accurately. A redundant local byte-order helper should go, in favour of the shared one.

ReadSourceBytes has a fast path for memory buffers that advances position by n and returns 1. For other sources it loops, asking PeekSourceBytes for at most kSourceMaxPeek bytes at a time. It copies each part out and advances source->position by that part before going on to the next. If a later PeekSourceBytes returns null, the function returns 0 with position already moved by every earlier part. For a request no larger than kSourceMaxPeek this cannot happen, because the only peek is the one that fails. For longer reads, such as ReadSourceDoubles or ReadSourceInt32s with a large count, it can. That is where the half-consumed state comes from.

The simplest fix is to record position in a local start before the loop and call SeekSource(source, start) on failure, before returning 0. I could instead peek the whole length up front, but kSourceMaxPeek exists precisely to limit how much can be peeked at once, so chunking has to stay. Seeking back also suits a stream that is read ahead in blocks. I still need to check that SeekSource copes with moving backward over data that has already been buffered and passed, possibly by re-seeking the underlying stream. The caller's output buffer will still hold partial data after a failure. That is acceptable as long as callers treat a 0 return as "out is undefined", and the typed readers do: they return before converting.

Separately, there is a file-local ConvertLittleEndian in an anonymous namespace that only forwards to ConvertToLittleEndian. I am removing it and calling ConvertToLittleEndian directly in ReadSourceFloat, ReadSourceDoubles, ReadSourceInt32s and WriteSinkItems. Behaviour is unchanged, since the wrapper did nothing else. I should grep for any other uses in this file before deleting it. I am also rewording the top comment so it says that stream reads are read ahead in large blocks and that writes go out in large blocks.

A test should build a stream source whose content is shorter than a request spanning more than kSourceMaxPeek bytes. It should check that the read returns 0 and that position still equals its value before the call. It should then check that a following smaller read returns the expected bytes from that same offset. A second case should confirm that a successful multi-chunk read still advances position by exactly n.